Stored packages can only live in the data folder's packages/ directory, so a deployment can neither place them on another disk nor keep them in S3-compatible object storage. Operators want a `packages` setting that takes either a folder or an `s3://BUCKET?endpoint=...&region=...` URL, with the S3 keys coming from a key file or the environment. That way package storage can grow apart from the member database.

Right now Serve builds its PackageShelf on data + "packages" and ignores whatever the operator asks for. The options struct now carries packages and s3KeyFile, and the settings code already checks an s3:// URL when it parses it. So Serve has to honour both. If packages starts with "s3://", I parse it into a location and load the keys from s3KeyFile, which falls back to the environment when that is empty. Then I hand an ObjectStore to the shelf. If either step fails, I print the reason to stderr and return 1. Starting up without a working store would only move the failure to the first upload. A non-empty value without s3:// is taken as a plain folder. An empty value keeps today's data/packages.

Either way the shelf still gets a local folder. Received files wait in its incoming/ before they are stored, so even in S3 mode the default data/packages folder stays in use for staging. I chose to pass an optional unique_ptr<ObjectStore> into PackageShelf rather than build a second shelf type. That keeps VersionStore and recovery unchanged. PackageShelf's constructor still needs a look to confirm it takes that second argument and uses the store only when it is non-null. Tests should cover these cases: an empty value falls back to data/packages, a folder path is used as given, a bad key file makes Serve exit with 1 and a message, and a valid s3:// URL leads to the log line with bucket and endpoint.